The help overlays look wrong with the redrawn overlay pictures. These pictures are transparent around their card, but the overlay takes its dimming colour from the picture's top-left pixel. So the screen outside the card is barely dimmed, and the clear margins inside the picture are not dimmed at all. On high-density screens the overlay also ignores the double-size artwork and draws a blurry picture. The card should sit over an evenly darkened screen and stay sharp at any pixel ratio. The skin preview tool also needs to show an overlay over its dimmed scene exactly as the game draws it.

Right now ShowCurrent loads the overlay with a plain QImage from GP_BitmapPath. It ignores the widget's devicePixelRatioF, so a double-density version is never used. paintEvent fills only the part of the event rect outside the picture rect. The fill colour comes from m_picture.pixelColor(0, 0), or half-transparent black when there is no picture. That worked while each picture carried its own veil to the edge. The new pictures are clear around the card, so the sampled pixel is transparent. The area outside the picture then gets no veil, and the transparent margins inside the picture show the undimmed screen.

I'll drop the sampling and use one fixed veil colour. Because the picture's margins are see-through, the veil has to go under the picture as well, so I fill the whole area and then draw the picture on top. Subtracting the picture rect would now be wrong. I'll load the picture through the density-aware loader, GP_LoadBitmap, passing devicePixelRatioF, which probably hands back a double-size image tagged with its ratio when one exists. Placement must then use deviceIndependentSize rather than size(). Otherwise a 2x image is fitted as if it were twice as large, which probably matters if FitCentred does not simply scale to fill. PictureRect needs the same correction, since other code probably uses it for hit-testing.

The skin preview tool wants the overlay over its dimmed scene. So I'll move the drawing into a Paint function that takes a painter, area, layout and picture and does not depend on the window's state, and paintEvent just calls it. With a null picture, Paint still dims the screen and returns early. A test should paint into an image and check that a corner and a transparent spot in the picture both carry the veil colour. It should also check that a 2x picture lands in the same logical rect as its 1x counterpart, and that a null picture leaves only the veil.